Each record's packed texts cost two bytes per end even though almost every record's tag and file-name texts come to only a few dozen bytes. In a library of millions of records that overhead adds up. Small records should be stored more compactly, and texts must still come back exactly as set at every size.

Today CPackedTexts starts its block with N two-byte ends whenever the texts total less than 64 KB. Above that, a 0xFFFF marker is followed by four-byte ends. For typical records the texts are far under 254 bytes, so half the header is wasted. I'll add a one-byte layout and let the first byte decide the layout. Values below 0xFE are the first text's end in the byte layout. 0xFE marks two-byte ends and 0xFF marks four-byte ends. That keeps Get branching on a single byte read. It also avoids adding a separate tag field, which would grow every block. Two things still need a look. Probably the setters, which move a block between layouts when one text changes. Also the arena allocation the header comment now mentions.

The boundary matters. The byte layout holds totals strictly below 254, because an end of 254 or 255 would read as a marker. So the existing test gains three cases: a total of 253 (still one-byte), a total of exactly 254 (must switch to two-byte ends), and a single text of 255 bytes with the others empty. The 64 KB cases stay to cover the two-byte and four-byte edge. The test comment and name are updated to describe three layouts.